The deferral sweep that picks how much of the itemized state-and-local tax to push into the second year is only checked against a handful of expected outputs. Once the state-and-local-tax cap is in play, the present-value curve has kinks where a year's taxes reach the cap, and nothing confirms the sampled sweep still lands near the true optimum. I want a check that the sweep's chosen deferral is within a few dollars of present value of the best whole-dollar deferral, across several shipped examples.

Today RunAnalysisProtocol, when DecreaseItemizedTax is on, sweeps 501 points across the deferral range and reports the best CombinedTaxPVAcc along with the amount it picked in MaxItemizedTaxDeferred. A sampled sweep is fine on a smooth curve, but the state-and-local-tax cap creates kinks where one year's taxes hit its limit, and a narrow minimum could sit between samples. The existing tests check specific outputs and error paths, such as the minus-one-hundred discount rate, and say nothing about how close the sweep gets to the real optimum.

I can get that optimum by brute force. For each example (the salt-cap case, the no-deferral case, a high-income joint return and a single return without AMT), I load the file with OpenForAnalysis, choosing Enacted or Tables2008 law from the "Law Edition=Enacted" marker in the text. I read the cap before running, then run the sweep and record the result and the amount chosen. Then I turn DecreaseItemizedTax off and fix MaxItemizedTaxDeferred at every whole dollar from zero up to the smaller of the cap and the current year's OtherTaxes, rerunning each time and keeping the lowest present value. A denser grid inside the analysis would also work, but that changes the production path. An exhaustive whole-dollar loop is simple and independent of how the sweep samples.

The tolerance is 5 dollars of present value, compared through toDouble. best starts at the swept value, so bestAmount is only set when some fixed deferral actually beats the sweep. The failure message reports the example, both chosen amounts and both present values, so a miss is easy to diagnose. The loop runs once per dollar, so the test costs time roughly in proportion to the taxes involved, which the examples keep manageable.